The fuzz harness for the pressure-drop calculation requires that doubling the line length always gives a result. With an extreme compressibility (around 1e306), the faster outlet gas on the longer line overflows into an arithmetic fault. That is correct behaviour, but the harness reports it as a bug. The harness should accept that fault, and only that fault.

Today the harness computes a drop for the line. It then doubles length_m, returns early if that is not finite, and runs ComputeDrop again. It checks that the second run holds a DropResult, with the message "a longer line computes too". Yet less pressure left at the outlet means faster gas. When the outlet velocity is already close to the double range, as with a compressibility near 1e306, the longer line can honestly overflow. The guarded arithmetic then returns a DropFault, and the harness wrongly calls that a failure.

I don't want to drop the check, and I don't want to accept every fault, because that would hide real regressions on longer lines. Instead, if the second run gives a DropFault, I check that its kind is DropFault::Kind::Arithmetic and stop there. No comparison against the first result is possible in that case. Any other kind still trips the check. The header comment of properties needs the same refinement: a longer line never fails except by overflow. The later checks still need to hold whenever the longer line does compute: monotone outlet pressure, and equal reynolds and friction.